Reading a ZIP entry by name and size alone trusts the ZIP library's view of the archive, and that view can differ from the bytes stored. A name containing a NUL byte may come back altered, and an entry can hold more data than it declares. The installer checks names and sizes before unpacking, so it needs the names exactly as stored, and it needs to refuse an entry that does not match what it declares.

Today `ZipArchive` holds only the library handle in `m_archive`, and `ZipEntryReader` wraps a library file handle. Its `read` fills up to the buffer's size and returns 0 at the end, with no regard for the size the archive declared. The entry name in `ZipEntryHeader` is whatever the library decodes, and if the library treats names as C strings, a stored NUL probably shortens them. The path checks would then look at a different name from the one stored. To fix this I open the same file a second time without the library and read the central directory myself into a `std::vector<CentralRecord>`. The parsing lives in the companion header `zip_central_directory.hpp`, so names keep every byte. A private `read_raw(offset, bytes)` reads at the local headers' places so they can be checked against the central records. That catches a damaged local signature. The raw source handle needs closing in the destructor.

The reader takes the declared size at construction and counts what it has given in `m_given`. If a read would go past the declared size, it returns an error and none of the excess reaches the caller. A quiet cut-off would hide the mismatch. The new test helpers build each case by editing a written archive: a name renamed in place to one with a NUL, a smaller declared size, and a damaged local signature. The tests should pin down that the NUL stays in `name` and that the other two cases fail.